The remote-operation dialog box has two shortcomings. First, when the upgrade form shows a long answer from the upgrade server, the box does not grow with it. The box's size and the positions of the OK and Cancel buttons are fixed at construction from the form's starting height, so a wrapped or taller answer gets clipped or overlaps the buttons. The box should refit whenever the form's height changes. Second, the box only fades in when it appears. It should grow in from small about its centre while fading in, and a test should be able to observe that state.

Today the alert view sizes everything once, in the constructor. It reads the content view's height `h`, resizes `m_box` to `boxWidth` by `h + 80`, and places the OK and Cancel buttons at `h + 45`. The `DialogBox` that paints the frame also keeps the `formHeight` it was constructed with. Nothing reacts if the content view later changes size. The upgrade form is about to wrap its status label and grow to show a long server answer, so these fixed numbers become wrong: the box stays short, the buttons stay where they were, and the painted frame no longer matches.

The fix is to collect all height-dependent layout into one place. A private `fitForm(int formHeight)` resizes the box, tells the `DialogBox` its new form height, resets the content view's geometry under the title bar, moves both buttons, and calls `layoutBox()` so the box is re-centred or re-shifted for the keyboard. The constructor calls it with the initial height and connects the content view's `formHeightChanged` signal to it. `DialogBox` needs a `setFormHeight` that stores the value and calls `update()`, because its painting depends on that height. I guard the content-view geometry on `m_contentView` being set, since I have not confirmed it always is at that point. I also keep the constructor's initial `setGeometry` call, because `fitForm` sets the view's geometry only when `m_contentView` is set.

An alternative would be letting a layout manager own the box's contents. But the box is positioned by hand in several places, including the keyboard shift in `layoutBox`. Moving it to a layout would be a much larger change and would risk fighting the keyboard animation. A single refit function fits the existing style.

For the entrance, `QGraphicsOpacityEffect` can only fade. I write a small `QGraphicsEffect` subclass instead. It grabs the source pixmap with `NoPad` in logical coordinates, applies its own opacity on top of the painter's, scales about the pixmap's centre, and draws. It does this inside save/restore so the painter state does not leak. It skips drawing when the pixmap is null or the opacity is zero, which avoids wasted work on the very first frame. `present()` starts the effect at scale `growFrom` (0.2) with zero opacity. Over `growInMs` it interpolates the scale from `growFrom` to 1 and the opacity from 0 to 1. At the end it drops the effect, as today, so the box is drawn directly and does not keep paying for offscreen rendering. The `QPointer` guard stays because the box can go away mid-animation. The header's `fadeInMs` becomes `growInMs`, and any caller still using the old name needs a look.

Tests can't easily read a painted scale, so I expose `growState()`. It returns the effect's scale and opacity while growing and `std::nullopt` once the effect is removed, using a `dynamic_cast` so another effect type reads as absent. The include changes from `QGraphicsOpacityEffect` to `QGraphicsEffect`.

Tests should pin down three things. Right after `present()`, `growState()` reports scale `growFrom` and opacity 0. Partway through the animation, both values lie strictly between their start and end. After `growInMs`, `growState()` is empty. For the refit, a test should feed the upgrade form a long server answer and check that the box grows, that the buttons sit below the enlarged form, and that the answer is readable whole or scrolls when it runs past the line cap.